The program can only show folders it scans itself. Someone who wants to look at a disk on a server has to run a desktop session there. ncdu can already write a machine's tree as an export (ncdu -o), so the program should be able to open such a file from the command line, including from standard input, so that "ssh server ncdu -o- /srv | zorvik-kavrona --import -" works. A file that is not a readable export, or that cannot be opened, should be refused before any window appears, with a clear message and exit code 2, like other bad command lines.

Today the command line takes options and at most one FOLDER, and main rejects mistakes such as a URL of another machine with exit code 2 and a message on stderr. Those cases are pinned down in the answers_data table of this process-level test. The window side already gains an import path through fMain::openImport and openImported, backed by ImportJob. What is missing is the way in from the command line. Because a bad export there is a bad argument, main should read the export before it builds the QApplication window, the same way it handles a folder that is not a folder.

I prefer reading in main over passing the name to the window and letting it raise a message box. A piped run from ssh has no one at the screen to answer a dialog, and a script wants an exit code. So main opens the file, or stdin for "-". On failure it prints "cannot open NAME: reason". It then runs ImportJob synchronously and on error prints "NAME: " followed by the job's message. In both cases it returns 2. Only a completed root is handed to the window through a single-shot timer. The window title then uses the file's base name, or 標準入力 for stdin.

The edge cases I want covered come in four groups. First, a truncated export: its message must give the byte position and what was expected. The parser's Japanese text for a cut at byte 24 should arrive intact on stderr, encoded as UTF-8. Second, a missing file, where the error comes from QFile's errorString. Third, both --import FILE and a FOLDER on one command line: the parser should refuse that with "--import FILE takes the place of FOLDER" before any display is needed. Fourth, stdin, which matters because a pipe cannot be reopened. The job reads it once, to its end.

Testing follows from those cases. initTestCase writes a cut.json fixture that ends mid-array. The answers table gets three rows: the cut file, a missing file, and an export together with a folder. The first two rows pass "-platform offscreen", so that failure comes from the import and not from the missing display. A separate data-driven test feeds bytes to stdin through QProcess with the write channel closed. If the input is a valid tiny export, the process must still be running after a short wait, because the window is up and waiting. The test then kills it. If the input is "hello", the process must exit with 2, and stderr must start with "zorvik-kavrona: -: ".

Elsewhere, the header comment in main needs to list the new usage. The command-line parser needs the importFile field and the conflict check. The window-level tests in the other test file cover opening and dropping an export inside the GUI. I still need to confirm that the usage text shown by --help mentions --import, although the help row here only checks the first line.